The component registration store is a plain text file that people also edit by hand. Today the runtime damages hand edits when it rewrites the store: comments, lines it does not understand, removal sections, foreign roots, other value types and line endings do not survive. Every lookup also parses the whole file again. When the store is damaged, is a folder, or is some other kind of file, callers get only a bare error code, with no store path and no reason. Rewrites should change only what they must, an unchanged store should not be parsed again, and every failure should name the store and say why.

The store reader probably builds a model of keys and values, and the writer probably serialises that model from scratch. Anything the model has no slot for is then lost on the first write. That covers hand comments, blank lines, nonsense lines, `[-...]` deletion sections, keys under roots other than HKEY_CLASSES_ROOT, `dword:` and `hex:` values with their `\` continuation lines, and CRLF endings. I want the writer to work on the file's own lines. It should keep each line's bytes and their order, and touch only the lines that belong to the value or key it changes. Regenerating the file in a canonical form would be simpler, but it cannot give back what the user wrote.

The edge cases decide what a value owns. A `hex:` value runs on over its continuation lines, so replacing or deleting it must take the whole run. Writing a string under a name that now holds a dword replaces that line. A string does not sit beside the dword as a second entry. Deleting a key takes all its value lines, of every type, but it leaves lines that are not part of the key, such as the comment before the next key and the stray line inside B. A new key goes in sorted order, so "AB" lands between A and B. Adding it and removing it again must give back the exact bytes, so the blank separator has to be added and removed with it. New lines should match the endings the file already uses.

The second need is parsing once per change. The test has to observe this, so I will add a parse counter in the internal header, `StoreLoadCount`, which the test includes through ComInternal.h. Detecting a change is harder than it looks. The test rewrites the file to the same length, and it also truncates and rewrites within the same instant, so size alone does not catch it, and neither do coarse timestamps. I lean toward reading the bytes each time, comparing them with the cached bytes, and parsing only when they differ. Reading is cheap next to parsing. The counter counts parses, and the comparison cannot be fooled. A deleted file must drop the cache, so the lookup comes back missing.

Third, failures need words. I will keep a per-thread last registry error that callers can read and clear. A file that does not look like a registry export gives ERROR_BADDB and a message with "is damaged". A directory gives ERROR_CANTREAD and mentions "folder". A FIFO gives ERROR_CANTREAD with "not a regular file". Every message includes the store path. I must check the file type before opening, because opening a FIFO for reading would block. Reads have to report the same reason as writes, even though a read still just returns nothing.

File reading should live in one shared helper with a size cap that tells a failure apart from an absent file, so regsvr can use it too. regsvr should then print the last registry error instead of a bare status. It also needs to say when `-u` removed nothing, which it can judge by comparing the store's bytes before and after. Activation errors should likewise name the file and give the regsvr command that repairs the registration.

The tests should pin all three behaviours. For rewriting, the test builds a mixed CRLF file, changes one string, and expects exactly one line to differ. It adds and then removes key AB and expects identical bytes. It converts a dword to a string and deletes key A, checking that the hex run is gone and the unrelated lines are kept. For caching, twenty reads must leave the counter unchanged, while same-size rewrites, truncation and deletion must all be seen. For errors, the damaged, folder and FIFO cases each check the code, the path and the reason on writing, and the reason on reading.